After a sign-out, the window still lists the previous user's own games. Results from background work started under an old session can also arrive late and act on a new one: server errors can drop a session that has nothing to do with them. Stale data and stale results should be discarded once their session has ended.

Today ForgetSignIn ends m_session and clears the token and user id, but leaves the own-category lists as they are, so the last user's games stay visible. Worker threads also post results with QueueMessage and no record of the session they ran under. An OnServerError from a request made with the old token can therefore land after a sign-out, or after a new sign-in, and act on whatever session is current by then. To fix the first part, ForgetSignIn calls a new ClearMyGames that keeps only the add entries in those lists.

For the second part, workers read the session number when they start, and their results are stamped with it. Because CUserSession::m_number is now read from other threads, it becomes std::atomic. RunSessionCall takes ownership of the heap CSessionCall through a unique_ptr and runs it only while the number still matches. Otherwise it is dropped, and its payloads are freed. GetEncryLink should read the number before the request is sent, since the errors belong to that token. I compare numbers instead of checking the scope because Begin and End both bump the counter, so an end followed by a new sign-in still fails the match. Other worker-side QueueMessage callers probably need the same treatment, which still needs a look. Tests should show that an error queued before End is dropped without leaking, that one from the current session still shows, and that the lists hold only their add entries after ForgetSignIn.